When a make run succeeds, its success box only says that it worked. The operator cannot see which file was written, how large it is, or which folder it is in. The box should show that detail, and the new lines must be translatable like the other messages.

Today a run's success message is a single translated line, sent through ShowFormattedKey. I am replacing that with a success box whose detail describes the written file: its name, its size in bytes and its folder, one line each. Each of those lines is a translation key that the build fills through printf with one %s: "Firmsmith.File: %s", "Firmsmith.Size: %s bytes" and "Firmsmith.Folder: %s". That means this table file has to know about them in two places. They go into kFirmsmithKeys, next to the other make-operation messages whose key reads as English when untranslated. They also go into kFormatKeys, which holds the keys whose text must carry exactly one %s.

I use plain keys with the English text as fallback, not a name built from parts, because that matches how the neighbouring Firmsmith messages already work. The size goes in as a string, so %s is correct there and %d would be wrong. A test should check that every translation of these three keys keeps exactly one %s. It should also check that they appear in the key list, so the catalogues must contain them.